The imposition engine talks to the layout as if it were a script: page counts, sizes, bleed, frame edges, crop, fit, the facing flag, the binding and the caption's point size all go out as pre-formatted text. The script side then has to check that text again and refuse anything that is not a plain number. The spread binding is even passed on as the raw popup row.

Wanted: the engine should hand the layout typed values instead, with the text written only where a script is built. A contact sheet whose page size cannot be written should be refused clearly, not planned with bad numbers.

Right now `imposeOneRowPerTarget` and `imposeContactSheet` build every layout call out of strings. Single-page documents get `countText(count)`, `page.widthText()`, `page.heightText()`, `page.bleedText()` and two copies of a file-level `kNo` ("0") for facing and binding. Spread documents get `countText(settings.spreadBinding)`, which is just the popup row number. Placements carry an integer `pageMode`, 0 for spread and 1 for page. Captions carry stringified edges, a point size of "10" and an empty `unused` field. All of this text is then validated a second time in the script composer by `isPlainInteger`/`isPlainDecimal`.

The root issue is that the layout interface is stringly typed, so the meaning of each argument lives in convention rather than in the type. I want the layout methods to take request structs with real fields: pages or spreads as `std::int64_t`, sizes in millimetres as doubles, a `BindingSide`, a `PlaceOn` for page versus spread, and a caption frame as `FrameEdges` with a numeric point size. I could keep strings and add more validation, but that keeps formatting in the engine and parsing in the composer. It is simpler to format once, in the script builder.

For single pages I'll add a small local helper that fills the request from the count and the `PageGeometry`. Single pages and contact sheets then share it, and the engine no longer sets facing or binding explicitly. I expect the request's defaults to be no facing pages and left binding, matching the old "0","0", but that needs checking where the struct is defined.

For spreads, the popup's row 0 is left binding and any other row binds on the right. I'll map it explicitly rather than pass the index through, so an unexpected row can't leak in as a strange number.

Once numbers stay numbers, the only value a script cannot take is a non-finite one. The composer's check becomes a finiteness test. On the engine side, `planContactSheet` currently reads the page size and goes straight into arithmetic on `W` and `H`. It should first run `usableNumbers` on width and height. If they fail, it should set `plan.refusal` to `unusableNumberMessage()` and return, so the cell maths never runs on infinity or NaN. The single and spread paths already check `usableNumbers` on page, options and frame before making a document.

The public entry points `imposeSinglePages`, `imposeSpreads` and `imposeContactSheet` move to returning `EngineResult`. For now they wrap the existing boolean with an empty second part. The contact sheet body moves into an anonymous-namespace helper so the public function stays a one-line wrapper. Callers of these three functions, the `makePlacement` signature, the layout interface, the real layout implementation and the recording test layout all have to follow. The recording layout should format the typed requests back into argument lists so existing expectations mostly keep working.

Tests should pin down several things:
- Single-page documents record facing "0" and binding "0".
- A spread binding row of 0 records left, and a non-zero row records right.
- The placement's final flag is 1 for pages and 0 for spreads.
- The caption records a point size of 10 and no longer carries a trailing empty argument.
- A contact sheet with a non-finite page width or height is refused with the unusable-number message before any document is made.